The test image builder can give the audio of one plain-DSD track, but it cannot give the whole programme of an area as it is written to disc, pauses included. Tests for extraction with gaps appended need that full reference so they can compare the output bit for bit.

Right now the builder exposes track_dsd, which renders one track's planar bytes from its signals through render_planar. Each track also has pause_frames, which the builder lays down before the track. No helper puts pauses and tracks together in disc order. The extract tests now warn that frames between tracks end up in no file unless --gaps append is used. To check that mode we need the expected bytes of the whole area. I'll add area_dsd, declared beside track_dsd with a short comment. It walks the tracks in order. For each one it renders the pause as silence() at audio_period_frames and then appends track_dsd's output, channel by channel.

Calling render_planar and track_dsd keeps the reference in step with how the builder synthesises audio, so I don't duplicate that logic. One edge case is a pause of zero frames, which may render as an empty vector. I guard that with pause.empty() before indexing. The output and the pause both have two channels fixed, so the helper only fits stereo plain-DSD areas, and the header comment should probably say so. A test should extract with --gaps append and compare the concatenated channel data against area_dsd.